valdo-informe can write many of the program's reports from the command line, but not the statistics ones. There is no way to get the frequency analysis of a subject, the statistics by code, the spreadsheet frequency export, or either Student t test without opening the windows. Some of those windows cannot print their result either. I want each of these available as a valdo-informe report. Each should produce exactly the bytes the window prints with Alt+P, and the export should produce exactly the file the program writes. That way scripted output and printed output stay interchangeable.

Today the informe table covers lists, timetables, judge and partition reports, and the chart pictures. None of its rows reaches the statistics code. The windows compute their results inline. For the frequency window, the recomputation done on every key is duplicated in the benchmark's own local FrequencyView helper. I want one shared computation, ComputeFrequencyView, that returns the mode, range and total. The window, the benchmark and the new Frequencies row can then all use it, and the report cannot drift from the screen. I'm deliberately not copying that helper a third time.

Each row has to reproduce what the window does before it draws anything. The statistics windows refuse to run without both catalogues and report that with message 304, so WithCatalogues throws InformeError with status 1 and that text. Frequencies takes --sujeto when it is given and falls back to the first subject otherwise. Statistics runs CodeStatistics over the pair counts and hands the catalogue to StatisticsReport. The report builders are the same ones the windows' Alt+P will call. The windows gain a Print key that calls PrintReport with FrequencyReport, StatisticsReport or StudentReport, so the two paths share one builder.

The spreadsheet export is not a paged report. It is the .FRC text, so it must not go through Build and the page frame. I'm giving InformeRow an optional Text function, meant as the file's whole text in code page 437, written without the page frame. The "hoja-calculo" row fills that in with FrequencyFileText and leaves Build null. The writer side has to honour Text whenever it is set, and that part still needs a look.

Student is the awkward one because it needs two transcriptions and two codes. I'm requiring exactly two --codigo options and rejecting anything else with status 2. The first code is looked up in the already loaded study without a null check, because the table's key checking probably validates it against the first file already. I should confirm that. The second file I read myself with ReadTranscription. A read error becomes status 1 with the file name and the message text. The second file must also have both catalogues, and an unknown code there becomes status 2 naming the file. After the window, the second file stays in use, so I set TranscriptionFileName to it and the header matches what is printed. The InformeInput comment should say that a row may change this. A nonzero result.Message from DependentT or IndependentT is thrown with its message text.

The percentile needs the shipped Student table. The program looks for it in the current directory and then in VALDO_DATA_DIR and VALDO_SOURCE_DATA_DIR, so StudentTablePath searches those in that order and returns an empty path if none has it. How TablePercentileOfFile treats an empty path needs checking, because that decides the printed percentile when no table is installed.

The tests should build two small studies with codes A and B, subjects S1 to S4 and a group *G. They should drive each window with a MemoryPrinter, press Alt+P, and compare the captured bytes with valdo-informe's --cp437 output. Valdo-informe holds absolute file names while the open dialog shows relative ones, so Student output needs the root stripped before comparing. A UTF-8 run should match the same text once converted. The .FRC output should equal the exported file byte for byte. It is also worth pinning the error statuses: a missing catalogue, a wrong number of --codigo, and an unknown second code.